The command line talks to the running instance over a local socket, and that socket can go dead for good. If another process of the user opens many idle connections, the instance takes them all, runs out of file descriptors and stops answering, even after the flood ends. If the socket file is deleted, nothing can reach the instance until it restarts. The instance should recover by itself in both cases: once the flood is over, or once the file is gone, commands should be answered again. A user should never have to restart it.

Today `acceptAll` drains everything: it takes each pending connection and serves it, then calls `waitForNewConnection(0)` for more, until none is left. No count limits how many sockets are held at once. An idle client costs a descriptor until it disconnects, so a flood can use every descriptor the process has. Once accepts start failing, the server probably ends up not listening, and nothing in this class ever calls `listen` again. Separately, `listen` claims the path once. If the file is unlinked later, the server keeps a socket that no client can find by name.

For the flood I will cap what is held. A `clients_` counter goes up in `serve` and down when the socket is destroyed, and `acceptAll` loops only while `clients_ < maxClients`. That leaves the rest waiting in the kernel backlog instead of in the process. I also set `setMaxPendingConnections(1)` so Qt itself stops pulling connections off the queue ahead of us. When a client goes away, the destroyed handler schedules `acceptAll` through a zero-delay timer, so the next waiting connection gets its turn. Calling it directly from the destroyed signal could re-enter while the socket is still being torn down. The existing `accepting_` guard stays for the nested wait.

For the lost or dead socket, I split the old body of `listen` into `claim`. `listen` then watches the socket's folder with a `QFileSystemWatcher` once the claim succeeds. Any change in that folder triggers `keepListening`. That function returns at once if the server still listens and the file exists, because the folder can change for unrelated reasons. Otherwise it closes the server and claims again. If the claim fails, for instance for lack of descriptors, it tries again after `relistenDelayMs`. A watcher is better than a periodic timer because it costs nothing while all is well. The timer only covers claims that fail. I still need to add `folder_`, `clients_`, `maxClients` (public, since the test sizes its limit from it) and `claim`/`keepListening` to the header.

The test should lower `RLIMIT_NOFILE` to the currently open descriptors plus `maxClients` plus a margin. It then floods from a separate process that holds as many connections as it can, up to 1000, checks that these are more than our room, kills it, and checks that a Status command is answered. After that it restores the limit, deletes the socket file, and checks that Status is answered again.